The credential list shows a horizontal scroll bar even when it has no rows, because its four columns are wider than a narrow list. An empty list has nothing to scroll, so the bar is just clutter. Rows can also leave the header scrolled sideways after they are removed. The bar should appear only while there are rows, and it should go away with the scroll offset reset once the list empties, whether by deleting the last row or by clearing the list.

CredentialListView is a tree view with four columns. When the columns together are wider than the viewport, Qt's default scroll bar policy shows the horizontal bar based on the header width alone, even with zero top-level items. The bar is then a dead control on an empty list. If the user scrolls right and then the last row is removed, the header offset probably stays where it was, so the column titles are left shifted off to the side. What I want is to tie the horizontal bar's visibility to whether the model has rows. That means reacting to rows being inserted or removed and to a model reset, switching the policy between "as needed" and "always off". On going empty I also reset the scroll value so the header offset drops back to 0. I prefer hooking the model signals over overriding updateGeometries alone, because clear() resets the model and deleting a single item removes rows, and both paths have to be covered.

The test should use a view of 300 by 150 so that the columns overflow. It should first check that no bar is visible when the list is empty. Then it adds a row, waits for the bar, scrolls to the maximum, deletes the item, and checks that the bar is hidden and header()->offset() is 0. It should repeat the bar visibility check with clear(), using QTRY_VERIFY because layout updates are deferred.